When a project loads, a grid field whose picture file exists but cannot be decoded is treated as loaded. The field ends up with an empty picture and the file is never reported. An undecodable picture should count as missing: the field is blanked and the path is listed with the missing pictures.

Today RefreshGridPictures calls FieldPictureLoaded only after checking that the path is a regular file, and then continues. The view's answer is never consulted. In the Trainer, main_->pictures().Load can return a null QPixmap, and that null pixmap is still handed to the grid. The engine cannot know the file is unusable, because only the view decodes pictures. Changing the hook to return bool lets the view report failure. The engine then falls through to the same path it uses for a missing file, which blanks the field and records the path. I prefer this to having the engine peek at file contents, since decoding is the view's concern. The base default returns true, so views that don't decode behave as before.

The recording view in the tests has to follow the new signature. I'll make it read the first two bytes of the file and treat anything other than "BM" as undecodable. A test should then check that a regular file with bad bytes is blanked and appears in the returned missing list, and that a valid "BM" file is still counted as loaded.